The generated help pages can go wrong without anyone noticing. A page can name a picture, background images included, that the viewer cannot load. A link can also point at a page that does not exist or at an anchor that page lacks. The existing help end-to-end test opens the viewer and follows one link, so it would not catch a broken reference on any other page. I want a check that walks all the generated help pages and fails, naming the page and the bad reference, whenever a picture does not load with real pixels or a link leads nowhere.

At present the help tests open the form, follow a single link, scroll, go back and close. Nothing reads every page in the generated Help folder. The page generator builds links such as doubleup.html#anchor from variant data, so a renamed anchor or a missing picture would simply render as blank in the viewer. I am also touching the generator's game page. For BEAT THE DEALER it now leaves out the ", up to N cards" text after the double-up link, since that game plays on for as long as the player deals again. That is one more generated line whose link target should be checked.

I want the test to use the viewer's own parsing and loading path rather than a regex over the HTML. That way it finds the same sources the viewer would ask for. For each .html file in the folder I parse it with ThvParser into a TSectionList. I hook GetPicture to record each source and pass it on to a ThtmlPictureLoader whose Folder is the help directory. I then run DoLogic at a width of 700 so layout requests the pictures, and I add BackgroundName separately. MarkVisited with a callback that returns false serves as a way to list every link URL without marking any as visited. The anchor names come from doc.Anchors. I also insert an empty set for every page, so a page with no anchors still counts as existing.

There are some edge cases. A URL that begins with '#' points into the same page. A URL with no '#' only has to name an existing page, while one with a fragment must also match an anchor in the target. A missing target page gets ASSERT_TRUE, because the anchor check after it would be meaningless. A missing anchor gets EXPECT, so every bad anchor is reported. For pictures I call loader.Get again after parsing and require a non-null result with positive Width and Height. This catches a file that exists but fails to decode. I probably need to check that the loader caches or that reloading is cheap.

The test asserts that index.html exists, so a build that did not generate the pages reports that clearly. It also asserts at least 8 pages, so an empty or partial output does not pass with nothing checked. The test needs map and set, plus the parser and pictures headers.